When a file is analysed, the video information gives its codec, size, aspect and rate. It says nothing about pictures deeper than 8 bits or in HDR. A 10-bit PQ or HLG clip looks just like an ordinary SDR one. The analysis should name the bit depth when it is above 8 and name the HDR transfer, and stay silent for usual 8-bit SDR pictures, so people can tell such sources apart before converting them.

In AnalyseMediaFile, the VideoInfoHeader branch fills codec, size and aspect from the media type and the probed stream. The probe now reports the stream's bit depth, taken from the first component of the pixel format. It also reports the colour transfer under FFmpeg's names, left empty when the file does not say. cl_Video_Info gains bit_depth and hdr strings. So the remaining step is mapping those raw probe values into display strings here.

I only want these fields to say something when it is unusual. Bit depth becomes the number only when it is above 8, and stays empty for 8 or unknown (0). For the transfer I map "smpte2084" to "PQ (HDR10)" and "arib-std-b67" to "HLG". Every other transfer, bt709 included, stays empty rather than showing a raw FFmpeg name that means nothing to a user. The test should pin down 10-bit PQ HEVC, 10-bit HLG AV1, and 8-bit SDR clips (hvc1, VP9, AV1 with FLAC) that show empty strings.